The SMC transport tests record only the command byte of each request block, so they cannot catch a request that sends the wrong data size. The simulated SMC ignores that field, but a real SMC may check it, so a wrong size could pass every test and still fail on hardware. The tests should pin the size sent with every exchange: zero for key-info requests, and the key's width for reads and writes. The failure for a reply block of the wrong size should also be proven for a block that is too long, not only one that is too short.

The test's Wire helper builds a summary of the exchanges by reading byte 42 of each request block, which is the command. The table in ExchangesInOrderAndFailuresNameTheKey then compares that summary with strings like "9 6 9 5" for a verified write. So the tests confirm the order of key-info, write, key-info and read, but nothing else in the request. The data size sits at byte 28, and no test looks at it. Because the simulator ignores it, a transport that sent zero, or a stale width, would still pass.

The smallest fix is to widen Commands() so that each entry reads COMMAND/DATA SIZE, taking the size from request[28]. I prefer this to adding a separate assertion per case. The size belongs to the exchange, and a single string keeps the order and the size of each exchange together. A wrong size then shows up in the same readable failure as a wrong order. I will also update the comment above the test so that it explains the format and why the size matters even though the simulator does not check it.

Every expected string then needs the size spelt out. Key-info requests (9) carry 0. The successful bfD0 write is "9/0 6/4 9/0 5/4", because bfD0 is four bytes wide. Reads and writes of ACLC carry 1. The read-result fault case becomes "9/0 5/1": the read fails, but it should still have asked for the width that key-info reported. The ignore-write case becomes "9/0 6/1 9/0 5/1". The write-result fault stops after "9/0 6/1". Cases that stop after key-info, such as the unknown key ZZZZ, the width faults and the payload width mismatches, become "9/0". The invalid key "ACL" still sends nothing, so its string stays empty. I need to make sure each size matches the width the fake reports, and does not simply copy the payload the caller passed. In the mismatch cases the caller's payload disagrees with the key's width, and the transport stops before any write.

Separately, ShortReplyBlockIsAFailure only resizes the reply to 79 bytes. An 80-byte check could be written as "at least 80" and still pass that test. I will turn it into ReplyBlocksOfAnotherSizeAreFailures, looping over 79 and 81 and expecting "reply block of N bytes, expected 80" for each. The lambda has to capture size, and the expected message has to be built with std::to_string. The transport's size check probably already compares for equality, but that needs a look. If it only rejects short blocks, it must be tightened so that an 81-byte reply fails with the same message and does not read from a block that is too large.

I also need to confirm that the production request builder really fills byte 28 as the tests will now expect: zero for command 9 and the key's reported width for commands 5 and 6. If it does not, the new expectations expose a real bug, and the transport must be fixed rather than the strings bent to match. Other tests that use the same Wire helper, if there are any, will see the new format and need the same update.

The tests should pin the exact size sent in every exchange of every case, including the failing paths, and show that only a reply of exactly 80 bytes is accepted.